When a section is edited under rules whose figures follow their inputs, the edit dialog should start from the inputs the network actually holds. Today the window assembles them itself and misses some, such as a Σζ taken on a path not yet sized. The engine should provide them, readable in the user's decimal separator.

At present the main window fills the dialog with its own helper, inputsInTables. It sets hasTee only for a walked section, as not (path 0 and the trunk's last section). It reports the Σζ and tee side only when the path is sized and the section lies before zetaBefore, so a Σζ already taken is dropped until sizing. It writes numbers through currencyText. That reading of the network belongs beside EditSectionInputs, which takes the numbers back. So I am declaring InputsOfSection(net, state, s, decimalSeparator) in this header, forward-declaring SectionInputs, and having the window pass localeDecimalSeparator().

In the engine, hasTee becomes s != TrunkSections and is set even for an unwalked section. The Σζ is reported whenever s < zetaBefore. A section with no stored own ζ reads as zero rather than indexing blindly. Each list of steps holds one entry where its input is present and none where not. A test should check a section whose Σζ is taken on an unsized path, a section that is not walked, and the band appearing only on the first section of a sized path.